Four list windows (operation kinds, workers, operations and products) each carry their own copy of the same search-box behaviour: typing filters the grid, clearing the box shows everything again, navigation keys in the box move the list, Button1 becomes the default button in normal mode, and the box gets focus when the window activates. Most of them also centre themselves over the main window. These copies have already drifted apart in small ways. I want all four to share one implementation so they behave the same and later fixes happen in one place. Visible behaviour should stay as it is.

Today TForm8, TForm5 and TForm4 each override showEvent to centre over app.Form1(). TForm3 does not. All four override eventFilter so that key presses in Edit1 go through SearchKeys::take on their own query inside seam().guarded. Each has a FormActivate that calls setDefaultButton(ui->Button1, true) when Tag is 0 and focuses Edit1. Each has an Edit1Change that sets or clears the filter on its query: Vid_oper, Workers, Oper or Izdel. Only the query, the edit, the default button and the filter function differ between them.

The copies have drifted. TForm8 tests isHidden, while TForm5 and TForm4 test isVisible. TForm8 and TForm3 drop the filter when the text is empty. TForm5 and TForm4 drop it when searchFilter returns an empty string. In the shared version I have to pick one rule for each of these. isVisible and isHidden should agree once the form is active. The empty checks differ only if a searchFilter can return an empty string for text that is not empty, so I need to check those functions. TForm3 is special: when Edit1 is hidden it clears a filter that a picker left on Izdel. Before, it also returned early without focusing Edit1.

I plan a TListForm base that sits between TForm and these forms. It provides showEvent, eventFilter, FormActivate and the Edit1 filtering. Each form configures it with one setUpList call that takes the query, the edit, the default button and a filter function such as KindsSql::searchFilter. I prefer this over a free helper that each form would call from its own overrides, because that would leave four sets of override boilerplate in place. TForm3 keeps a FormActivate override: it clears the filter when the box is hidden, then delegates to TListForm::FormActivate. For that, the base FormActivate probably needs to be virtual, or be connected in a way that reaches the override. TForm3 never centred itself before, so I need to check whether a base showEvent would now start moving it.

The headers lose their FormActivate, Edit1Change, Edit1KeyDown, eventFilter and showEvent declarations, and include TListForm.h instead of TForm.h. The SearchKeys and QKeyEvent includes leave these files. Tests should check four things. Typing filters the grid and clearing the box unfilters it. Navigation keys in the box are consumed. Button1 is the default only when Tag is 0. Edit1 is focused only when it is shown. For TForm3 specifically, activating with a hidden box clears any stale filter on Izdel.